On big result lists, changing the status filter (intact, truncated, damaged) still runs on the window's thread and freezes it, even though sorting already runs in the background. Filtering should also run off the window's thread. The models should also stop reserving a digest slot for every row.

This model already gives the proxy its sort keys through SortKeySource::SortKeys, so a sort can run on a thread of its own. The status filter has no such reader, so the proxy probably still asks PictureStatusRole row by row on the window's thread. I want a status reader that the interface requires. For this model it can return SortKeys(kStatusColumn). The comment says the non-text columns come back as number keys, which should be the ItemStatus as a number, so I don't need a second path that could drift from it. That number-key claim still needs checking. ContentListModel needs the same override.

m_digests is a vector holding one QString per row. ContentListModel assigns it to the row count on every reset, yet most rows never have their digest shown or copied. A map keyed by row keeps only the digests that are actually used. The .cpp files then clear the map on reset, and DigestOf works through a reference into it.

One thing to check is whether any off-thread sort-key reader reads m_digests. A map insert while another thread reads it would be a race.

Tests should cover two things. A background status filter should give the same rows as filtering on the window's thread. A digest should be computed correctly again after SetResults.